The Horner-form polynomial evaluations in this DSP helper file (sine_poly, blep4, blamp4, fade_sin and both fast2 overloads) are broken across more lines than they need to be. The nesting of coefficients is hard to follow when each level of the chain is split onto its own deeply indented line. The file should be laid out to match the project's current, wider formatting width, so the polynomials read more compactly and a formatter run leaves the file unchanged. Behaviour must not change: every coefficient, operation and evaluation order stays exactly as it is.

Each of these helpers evaluates a short polynomial in Horner form. sine_poly multiplies t by a degree-ten-in-t polynomial built from t2. blep4 and blamp4 compute the near-side piece of the cubic B-spline step and ramp residuals. fade_sin is an odd Taylor-style sine in z2. The scalar and F4 versions of fast2 evaluate a quintic for 2^t on the fractional part before scaling by the exponent. The arithmetic is right. The problem is only the layout: the nested parentheses are wrapped early, so one polynomial runs down five staircase lines, and the coefficients that belong together end up far apart.

The wrapping looks like a formatter working to a narrower column limit than the project now uses. Once the limit is wider, a formatter run rejoins these expressions, and until the file is reformatted it probably fails a formatting check. I expect the width setting itself to change elsewhere, probably in the formatter configuration. That needs a look so this file and the config agree, and other source files may need the same reflow.

I am reflowing the existing expressions rather than restructuring them. Another approach the code seems to invite is to name the coefficients as constants or pull out a small Horner helper, which would remove the nesting entirely. That would be a real refactor, though. It could change inlining or how the compiler contracts multiply-adds in the F4 lane code, and it goes well beyond a layout fix. Keeping the exact token sequence means the compiled result does not change.

The risk is a change to the arithmetic while rewrapping. A moved parenthesis in a Horner chain quietly changes the polynomial, so I check each rejoined line: same literals in the same order, same nesting depth, same closing parentheses. That covers splat(-0.0000035988430f) in sine_poly, splat(1.0f / 40.0f) in blamp4, splat(0.00000275573188f) in fade_sin, and 0.001333360f in both fast2 versions. The lines around them stay as they are: t2 in sine_poly, v, v2 and far in blep4 and blamp4, and the exponent handling in fast2. Outside these expressions only line breaks and indentation change.

Some expressions still wrap after the reflow, because their full form is wider than the new limit. The outer level of sine_poly, fade_sin and the F4 fast2 keeps its break, and only the innermost levels are joined. That split is what the formatter produces, not an inconsistency, and I leave it alone rather than hand-tune it against the tool.

For verification, a formatter check on this file at the new width should report no changes. The numeric behaviour should be pinned by comparing outputs before and after over dense sweeps. Useful ranges are phi across a full period for sine_poly, u in [0, 2] for blep4 and blamp4, the fade_sin input range, and x including the e <= 0 and e > 254 edges for scalar fast2 and the lane select for F4 fast2. Because the token stream is the same, the results should be bit-identical, and any difference would show that a parenthesis moved.